When a script is run, a string literal or quoted name that spans several lines does not reach the database as the file has it. Each statement is rebuilt from the file's lines joined by CR LF, so a literal written with LF or CR line ends arrives with CR LF in it, and the stored value changes. A leading UTF-8 byte-order mark should also not count as part of the first line. Line ends outside literals and quoted names may keep going as CR LF. What matters is that data inside a literal is sent exactly as the file has it.

Today `RunScripts` gets a file as a vector of line strings from `port.ReadScript`. Whatever split the file has already thrown away each line's own end. Lines go into `buffer` until `splitter.EndsStatement` sees the separator line. `runBuffer` then hands the buffer to `StripRemarkLines`, which drops remark lines at both edges, and sends `JoinSQLLines(statement)`. The test's expected sends show that this joins with CR LF. Every line break in a statement therefore goes out as CR LF. For most SQL that does no harm, but a literal like 'a<LF>b' from a Unix-style file reaches the server as 'a<CR LF>b', and the inserted data is different.

The cause is that line ends are lost before the runner ever sees them. So I change the port to return the file's whole text, and I split it in the core with a new `ScriptFileLines`. Each entry keeps its text and the end that followed it: CR LF counts as one end, and a lone CR or LF counts as one each. The last line's end is empty when the file has none. A UTF-8 byte-order mark is removed only when the text starts with it. One that appears later stays as text. Putting the split in the core keeps it testable without a file system. The port implementations need a look, because their signature changes and the split they do now has to go.

I could have sent each statement's raw slice of the file. But the documented behaviour, and the existing tests, join statements with CR LF, and I want only literals and quoted names to change. So each buffered line carries the break that will follow it. The splitter has already read the line by the time I push it, so `splitter.UnclosedQuoteLine() >= 0` tells me whether a literal or quoted name is still open past that line. If it is, the break belongs to the data and I keep the file's own end. Otherwise I use CR LF.

`StripRemarkLines` now takes these lines and fills `text` as it goes. It finds the first and the last line that is not a remark and appends each line's break except the last one's, so trailing breaks never go out. It still returns the plain lines, because the failure log (`failed`, `LoggedStatement`) works on them. A remark line between code lines stays in the statement as before. A file's last statement that leaves a literal open still fails unsent. In that path I call `StripRemarkLines` with a scratch string only to get the lines. So the empty end of a final line inside an open literal never matters. A last line without an end outside a literal gets CR LF in the buffer, and that break is dropped as the last one anyway.

Edge cases to watch in the split: empty text gives no lines. A file that is only a mark gives none. "A\r\n" gives one line, with no empty line after it. A blank line between two CR LFs is its own entry. I compute the next position with `starts_with("\r\n")` on the rest after the end and clamp it to the text's size, so that a last line without an end does not run past the end.

The test fake now joins its line vectors with `JoinSQLLines` into text, so the existing send expectations stay as they are. New tests should check that `ScriptFileLines` handles each kind of end, the mark at the start, alone and inside, and empty input. They should also check that `StripRemarkLines` gives the joined text with the mixed breaks it was handed and no trailing one. The header comments for `ReadScript` and `RunScripts` also need to say what is now sent.